Range exports compute millions of rows, and every price still goes through a formatted string: a six-decimal text is built, then cut down to the displayed form. The export writer wants to put each amount straight into its output block, sometimes with a comma or no separator instead of a point, and it cannot do that from a finished string. I want the displayed amount available as numbers (whole cents and a sign), and a way to write it without building a string. The existing formatted price text must stay exactly as it is today, including for amounts too wide to display.

Today FormatPrice tries WriteWholeCents first. That function multiplies by 100 and accepts non-negative amounts below 2^36 cents that lie within 1e-6 of a whole cent. It writes the euros, the two cent digits and four zeros into a 24-byte buffer, and ShownText turns that into the displayed text. Everything else goes to detail::FormatPriceGeneral. Separately, WriteSixDecimalsFast does the exact six-decimal rounding, with 18 significant digits, half up on the exact value and then half up at the sixth decimal, but it writes characters directly. The rounded count of millionths is never available on its own. So a caller that only needs cents and a sign has to go through text.

My plan is to split WriteSixDecimalsFast. The rounding becomes SixDecimalUnits, which returns false for large, infinite or NaN input, sets units to zero below 1e-8, and otherwise computes the units. WriteSixDecimalsFast then just calls it and formats the result, so its output does not change. On top of that I add ShownPriceOf, which returns an optional cents-plus-negative pair. It keeps the whole-cents shortcut, but the upper bound becomes 999,999,999.5 cents instead of 2^36, because the displayed text only has seven characters before the point. Below 10^9 cents the double is within about 1.2e-9 € of 100x, far inside the half-millionth that would change the text. I'll update the comment to match. Any other amount gets the same 1e-15 nudge that the general path probably applies. It is then rounded through SixDecimalUnits and cut to cents by dividing the units by 10,000. The result is rejected if the integer part reaches 10^7, or 10^6 when negative, since the sign takes one of the seven characters.

I prefer this to keeping WriteWholeCents and parsing its text back into numbers. Producing numbers first and writing them once is the point, and FormatPrice can be rebuilt on the same path. It fills a kShownTextSize string with spaces and writes the digits backwards from the end through WriteShownBackwards with a '.' separator. When ShownPriceOf gives nothing, it falls back to FormatPriceGeneral, so over-wide amounts keep the cut text its rules give. WriteWholeCents and the ShownText call in FormatPrice are no longer needed. I still need to check whether ShownText has other users before removing it.

The sign needs care. The sign is taken from the nudged value. So -0.004 stays negative with zero cents, while -0.0 passes t >= 0 and takes the whole-cents shortcut as positive. The displayed text must agree with the general path in both cases. Negative amounts other than -0.0 never take the whole-cents shortcut because it requires t >= 0. Carries matter too: 9999999.9999996 rounds at the sixth decimal up to ten million, so the fit test has to look at the integer part after rounding, not at the input. 9999999.995, by contrast, is cut to 999,999,999 cents and still fits.

Other pieces move with this. ShownPrice, kShownTextSize, WriteShownBackwards and ShownLength need a header home. SixDecimalUnits has to be declared in detail so it can be called from outside its file. The export loop and the integer cent path are being reworked around these pieces, and I'll check that they call only what the header declares. The source file needs <cstring> for memset.

Tests should take a table of amounts and check whether each fits and, if so, its cents and sign. The table should cover zero, 12.345 cut to 1234, the seven-digit edge, the carry into eight digits, ten million, -999999.99 against -1000000, -0.004, -0.0, 1e15, NaN and infinity. For fitting amounts, the written text must equal FormatPriceGeneral. For the rest, FormatPrice must still equal it. A second test should write a range of cent values, both signs and all three separators (none, point, comma) against a printf reference, and check that ShownLength matches the written length.